The emulated EE bus has no way to reach the GS-side display state. It cannot write into video memory directly, ask whether a DMA channel has been set up, or read a pixel rectangle back. It also cannot hold off GIF path 3. Software that does these things from the EE side has nothing to call. The display needs to expose these operations so the EE bus can be modelled faithfully.

The display header today offers a clipped copy out of video memory, the DMA log, and the drawing queue. Everything goes through the kit. To model the GS as the EE's bus reaches it, I need four more operations. The first writes bytes into VRAM, clipped at its end like the existing read. The second reports whether the DMA set-up has initialised a channel since boot, answered from the logged channel list. The third reads a rectangle of 32-bit pixels from a buffer given by base address and row width. The fourth masks GIF path 3. I'm making these separate display functions under the display mutex rather than letting the bus touch the Display struct, so the locking stays in one place.

For the rectangle read, I refuse rather than clip. It returns false when x plus width exceeds the row or the last byte passes VRAM_BYTES. I do the arithmetic in 64 bits so large arguments don't wrap at 32 bits. A zero width or height returns true with nothing copied. While path 3 is masked, kitQueueExecute must draw nothing and report an EE fault instead. Tests should pin the bounds rejection, the write clipping, and the masked-queue fault.